In right-to-left languages such as Arabic, the calendar event rows look wrong. The colour marker should sit flush against the row's leading edge, and the duration should keep some space from the trailing edge. Under RTL the duration instead ends up pressed against the left edge of the row. Rows should mirror correctly in both directions, and also when the layout direction changes at runtime.

Right now the `EventRowView` constructor gives its `QHBoxLayout` on `content_` fixed contents margins of 0 left, 6 top, 10 right and 6 bottom. Under a right-to-left direction, a box layout reverses the order of its items but leaves the margins as they are. So the marker moves to the right, yet the 10-pixel trailing gap stays on the physical right. That puts the marker's side of the row against a 10-pixel inset while the duration touches the left edge.

I'll put the margin choice in one helper, `placeContent`, which reads `layoutDirection()`. In RTL it puts `trailingMargin` on the left, otherwise on the right, and keeps 6 for top and bottom. `trailingMargin` probably needs declaring in the header next to the other members. The constructor calls the helper right after setting the layout's spacing. `changeEvent` calls it again on `LayoutDirectionChange` and then forwards to `QWidget::changeEvent`. That covers widgets whose direction is inherited from a parent after construction.

The helper has to handle a null `content_` or a missing layout, because the direction event could in principle arrive early. I prefer this to reversing item order by hand, since Qt already mirrors the items.

A test should build a row in both directions and check the layout margins, then flip the direction at runtime and check that the margins flip too.